Building a tree from a large list of cell ids spends a long time on one core. Every id is checked against the hierarchy and turned into its leaf range one after another before any merging starts, so inputs of millions of ids leave the other cores idle. I want that checking spread across the thread pool for large inputs. Results must stay exactly as they are: the same tree, and when several ids are invalid, the same error, naming the first bad id in input order. Cancellation must still respond quickly, and small inputs should not pay a cost for the pool.

Today `cell_ranges` clears `ranges` and walks `cids` in order. Each id either falls in the fast leaf window `[leaf_lo, leaf_hi)` or goes through `h.check(cid, depth)`, which gives the level used to scale the range. The range is pushed onto the vector, and `ZAREL_TRY` returns the first failing check as the error. It polls `cancel` every `kPollEvery` ids. The per-id work is independent, so the work is a plain loop that runs on one core for no reason.

I'll move the per-id work into a lambda, `range_of`, that writes into a given slot and returns false on a refused id instead of propagating the error. Then `ranges` can be resized to `n` and each index filled on its own, with no shared `push_back`. Below `kParallelCids`, which I set to four times `kPollEvery`, I keep a serial loop with the same polling, stopping at the first refusal. At or above it I run `tbb::parallel_for` over parts of `kPollEvery` ids. Each part polls cancellation once when it starts, which keeps the poll interval the same as in the serial path. I could have used a blocked range and let TBB pick the grain, but fixed parts tie the cancellation latency to the existing constant. They also keep the output indexing trivial.

The error must stay deterministic. Parts finish in any order, so a later bad id may be seen first. I keep an atomic holding the smallest bad index and lower it with a compare-exchange loop that only ever decreases it. Each part stops at its own first refusal, because nothing after it in that part can be smaller. After the loop I read the minimum. `range_of` has thrown the error away, so I rebuild it by calling `h.check` once more on that one id and return its error. A second check on a single id costs nothing, and it keeps the hot lambda free of any error type. Slots after a bad index may hold stale or partial data, which doesn't matter because we return before `merge_ranges`.

I need to keep an eye on a few edge cases. An empty input takes the serial path and just merges nothing. If cancellation fires mid-run, some parts skip their work and leave slots unset. So I check `cancel.stop()` right after `parallel_for` and return `cancelled()` before anything reads `ranges`. `resize` instead of `clear` means leftover contents from the caller are overwritten slot by slot. That holds on success, since every index gets written. The leaf-window shortcut and the `scale` table are captured by reference and only read, so sharing them across threads is fine.

Other things change with it. `Tree::from_cells` no longer needs `ranges.reserve(cids.size())`, since `resize` allocates. I'm also dropping `release_nodes`, its declaration, and its call in `tree_dealloc`, and leaving the node freeing to `~Tree()`, which `tree_dealloc` still runs. That gives up the parallel free for big trees. I think freeing a tree is not a job for the pool from inside a Python dealloc. Whether anything else still calls `release_nodes` needs a look before removing it.

A test should build the same tree from a large input, above the threshold, through both paths and compare. It should place two invalid ids in different parts, the later one in an earlier-scheduled chunk if possible, and assert that the error names the earlier one. It should also cover an input just below and just above the threshold, a cancel triggered before the parallel run that yields `cancelled()`, and an empty input.